When a class has more than one early-reading course (for example both 语文早读 and 英语早读), the automatic priority pass asks the early-reading question once per such course. That is redundant and confusing. It should be asked once per run, and only when at least one early-reading course exists.

Right now `priorityPass` loops over `session.labels()`. For each label whose caption contains 早读 it calls `dialogs.askYesNo(kEarlyReading)`. A "yes" returns an empty string, but a "no" lets the loop go on, so the next early-reading label asks again. A class with 语文早读 and 英语早读 gets the same question twice. The cause is that the check for the condition and the question sit together inside the loop.

I'll split them. First I'll find out whether any label is an early-reading one, using `std::any_of` with the same caption test, which means adding `<algorithm>`. Then I ask at most once, and a "yes" still returns early. A class with no such label is never asked. I'll add a short comment so nobody moves the question back into the loop.

The test should add two early-reading columns for one class and answer no. It should then check that the question text was recorded exactly once and that the pass still succeeds.